The C++ sources and tests follow no single layout. Pointers and references are written with the symbol next to the name (`const char *saved`, `TZip &zip`). Trailing comments, including the namespace-closing ones, have one space before `//`. Short `if` bodies sit on a separate line, while some one-statement test bodies sit on one line. Long calls wrap at a narrow width. I want the whole tree in one consistent, tool-enforceable style so that future diffs show only real changes, not incidental reformatting. Program and test behaviour must not change.

The code today uses a right-aligned pointer and reference style. `TZip &zip`, `const ZipSwitches &expected`, `const char *fromEnvironment` and `char &c` all follow it. Trailing comments get a single space, as in `} // namespace vorlan` and `// the copy outlives the list`. Guard clauses such as the range check in `TZip::GetEntry` or the early return in `EnterAddBaseDir` put the statement on its own unbraced line. Calls that run long are broken early. The `INSTANTIATE_TEST_SUITE_P` invocations open a new line right after the parenthesis. `TwoEntries` chains its `ArchiveBuilder` calls one per line, and several `kCases` rows spill their last field onto a continuation line.

None of this is wrong, but it is not what the formatter will produce once the style is pinned down. It also does not match what I want contributors to write. The target is the following. The `*` and `&` attach to the type. There are two spaces before every trailing comment. A single short statement may stay on the same line as its `if`. Lines may run considerably wider before wrapping. Function bodies, including a one-line `TEST_P`, always go on their own lines. Macro argument lists are aligned after the open parenthesis instead of being broken immediately.

I apply this mechanically across every file rather than touching only the files I happen to be editing. A partial pass would leave the same mixed style in place, and the first unrelated edit to an untouched file would drag in a wave of whitespace noise. The alternative is a looser configuration that accepts both pointer styles. That would make the formatter useless as a check, so I commit to one style and reformat everything in one go. The change is whitespace and line breaks only. No identifiers, literals or control flow move.

There are a few places where I need to look at the result rather than trust it. The `UnzipSwitches` and `ZipSwitches` tables carry trailing comments such as "the window's {4}", "{0}, the default" and "default". These must stay attached to the same row after re-alignment. The `kCases` rows use designated initializers like `{.totalEntries = 3}` inside lambdas, and the rewrapping must not reorder or drop any field. In particular, the trailing `2` entries count has to stay with the "CommentShorterThanStated" and "ThisDisk1000" rows. The `SplitCase` table uses an empty `//` comment to force a line break. I need to check that its rows and their explanatory comments still line up sensibly under the new rules. The unbraced one-line `if` form is only acceptable because each body is a single statement. I confirm that no multi-statement body gets folded onto one line.

Nothing else in the code has to change. Headers and sources change together because declarations such as `InitUnzipParams(TUnzipParams& params, TZip& zip)` appear in both and should read identically. Any other source or test file in the project probably needs the same pass, and I still need to sweep the tree for those.

For verification, the existing suite is the right check, since the intent is zero behaviour change. `RecordTest` exercises `GetEntry`'s "Index range error" and the copy outliving the list. `PathHelpers` covers `GetTempDir` and `AddBackslash`. The parameterised switch tests pin every flag in `TUnzipParams` and `TZipParams`, and the malformed-archive cases cover open outcomes and entry counts. All of these should still pass unchanged. Running the formatter a second time over the result should produce no further edits. That is the property I want to keep enforcing from now on.